Against a Chinese_PRC database (code page 936), the pre-send check misjudges which characters reach SQL Server unchanged. It checks each character against plain CP936, but FreeTDS converts with GB18030, so some characters that pass the check are stored as something else. "€" is one: it counts as held at 80 but is sent as A2E3. Some user-defined characters go wrong too, and so can text read from the database and written back. The check should judge a character by the bytes the driver really sends, and refuse it when those bytes do not hold it. The message should say the character cannot be stored as it is. A session whose database code page cannot be read, or reads as zero, should not be used at all.

Today `CodePage` opens iconv with "CP" plus the number and asks one question: does a character converted there and back come out as itself? `textNotHeld` uses that answer to refuse a bound text before it is sent. The trouble is that the round trip is not the conversion FreeTDS performs. For code page 936 FreeTDS converts with GB18030. For nearly every character its bytes are the same as code page 936's, but not for all. "€" round-trips through CP936 at 80, yet GB18030 sends A2E3, so the database stores some other character there. Private-use characters are another problem. GB18030 may give one four bytes on the wire, where the code page would have it at a two-byte user-defined slot.

I want `CodePage` to model what the driver does. So for 936 I open iconv with "GB18030", and keep "CP" plus the number for every other code page and "UTF-8" for 65001. The round trip alone is still not enough, because GB18030 round-trips "€" perfectly. There must be a second question: are the bytes sent the bytes under which code page 936 holds this very character? `core::gbk::holdsAs` answers that. If GBK's own encoding of the character exists, it must equal the sent bytes. Otherwise the sent bytes must decode to a single private-use character that encodes back to the same bytes. That covers user-defined characters at AAA1 through to A7A0, and also ḿ at A8BC, which GB18030 maps to a regular code point. Its private-use twin U+E7C7 goes out as four bytes and is refused. I fold all of this into one check, `arrivesAsItself`, and cache the result per character as before. The extra test applies only when `number_` is 936. The other code pages keep the plain round trip, and an iconv_open failure still means only ASCII is held.

I would rather not hand-build a GBK table in the dialect code. The gbk module already has `encode` and `decode` and is the project's reference for what the database stores. Reusing it keeps a single answer to what code page 936 holds.

The message wording has to change as well. "是…里没有的字" is now wrong for "€", which the code page does have. The new text says the character cannot be stored as it is. I build it from a shared `where` part, so the secret form and the named-character form stay parallel. The password form still never names the character.

Separately, a session whose code page reads as NULL or 0 leaves every text unchecked. `codePageUnknown` returns the operator-facing reason. It is empty when the value is a positive int, and otherwise names the reported value, or "空值" for NULL. The connection code probably needs to call it after reading the collation's code page, close the session, and raise that text. That still needs wiring and a look in the connection file.

Tests should pin down the exact bytes sent for Chinese, AAA1 and A8BC, and the refusals of "€", the emoji, 𠀀 and U+E7C7. They should also check that text read from stored bytes is written back unchanged, including the middle dot, user-defined characters and ḿ, and that an unreadable code page is refused. The existing form tests need their expected messages updated to the new wording.